The library still carries helpers that exist only to serve the tests. These include the one-call builders that write a segment's video or audio packet groups, the standalone continuation-packet writer, and the per-sample MP4 reader. Production code no longer needs them. They should move out of the shipped library and into test-only reference code, so the library surface covers just what the segmenter actually uses.

Right now the video module has make_ts_group_by_pts. It walks a segment's samples and calls write_video_group for each one, with a fresh ContinuityCounter that starts at 1, and records a PacketGroup of timestamp, offset and size for each. The audio module has a windowed version of the same thing. PacketGroup, AudioPacketGroup, make_ts_packet and get_sample_data all live in headers too. Production probably goes through write_video_group, write_audio_group and read_segment_samples directly, so these helpers are only there for the tests. That bloats the API and makes them look like supported entry points.

I'll drop the video and audio wrappers, their declarations, the PacketGroup and AudioPacketGroup structs, the make_ts_packet declaration and get_sample_data. I'll also remove the `<vector>` includes that become unused. The unit tests switch to a reference model under the test support tree, for example reference::write_video_groups, which keeps the same semantics. The model should be slow on purpose and easy to check by eye. Tests should still pin down one group per video sample, the counter starting at 1, and empty audio windows giving no group. Any other callers of the removed names still need a look.